An ObjktProvider can be built without saying which GraphQL endpoint it talks to. It then silently falls back to the production service, so a test or caller that forgets the URL hits the real shared host. The endpoint should be stated at every construction. The comment on the holdings offset cap should also say why that cap exists.

Today the ObjktProvider constructor gives endpoint a default of defaultEndpoint(), which builds the production URL from a host constant plus "/v3/graphql". A test that passes only an HTTPClient still compiles and quietly reaches the live service. I'll drop the default so every caller has to name the endpoint. defaultEndpoint() stays as the explicit choice for production wiring. TzKTProvider has the same default-argument pattern and probably gets the same treatment. AddressResolver's convenience constructor that only takes an HTTPClient and fills in default Endpoints and Timeouts looks like a candidate too.

Every call site that relied on the default will stop compiling. Those need a look and should pass defaultEndpoint() or a loopback URL. The artist-sync test already passes server.url("/v3/graphql"). I'll also expand the maxOffset comment: 20000 at a pageSize of 500 is 40 pages, which is more than a collector's wallet holds, and deeper pages would only add load on the shared service. A test should confirm that the loopback endpoint is actually the one used.